Opening a picture that is too large for the program gets decoded in full first. It then goes on to be drawn, even though the program cannot handle pictures beyond its largest allowed side. Such a picture should be refused with a message that names the file and its size. When a picture cannot be opened for any reason, the empty window made for it should go away instead of being left behind. Also, choosing a parameter file while the window is still drawing can load the wrong file, or nothing at all. Instead, the drawing should stop and the chosen file should load.

Today the start of a window runs through Timer1 into FormPaint, which dispatches on startMode_. Both startOpen and startParam take their file path from windowTitle(). That caption is not a reliable store. A scan's end resets it. So when LoadParameterFileClick sets the title and calls startFirstDraw during a running scan, the path can be gone by the time the start runs. FormPaint also runs regardless of whether a scan is still active in this window. The fix is to keep the path alongside the mode in a new startPath_, passed through startFirstDraw and createChild, and never read back from the caption. FormPaint checks scanning() first; if a scan is still running, it restarts Timer1 and returns, so the start waits until the scan has left the window.

For opening, QImage::load decodes the whole file and nothing checks its size. I will use QImageReader so I can read the header size first. If the header is valid and IsPictureSize rejects it, I refuse before decoding. Some formats give no size in the header, so after a successful read I check the decoded dimensions again. The message includes the path, both dimensions and largestPictureSide. These come from a shared header, which I include here. A failed read keeps its existing message.

On any refusal, the current code leaves an empty child window open. I will call deleteLater on its subWindow(), not delete it outright, because we are inside the child's own timer slot. The main form already listens for the subwindow's destroyed signal to update the menus. I restore applicationTitle as before.

The tests need to cover two things. First, both a missing file and a picture one pixel wider than largestPictureSide produce a message naming the file, and the window disappears (tracked with QPointer). The message for the wide picture should include that width, and pictureWidth must never exceed the limit. Second, a parameter file chosen during a scan stops the scan, and its values end up in the parameters once the scan has ended. That includes the loaded maxIterations and formulaIndex.